When a PCX picture is saved, it is written under a temporary name and then moved onto the real name. The close does not make sure the data reached the disk first. After a crash or power loss, the picture's name could hold a file whose data was never written. A save should only count as done once its data is on the disk, so the real name never points at lost data.

WritePcxPicture skips read-only files. Otherwise it builds a temporary name with MakeTempKindName and opens it with StreamOpenWrite in narrow mode. After WriteBody, StreamCloseWrite closes the file, and the rest of the function probably moves the temporary file onto the real one. Nothing in that path asks the system to write the buffered data through to the disk before the move. The same temp-then-move pattern appears in the graphic, text table, settings and network savers, so the fix belongs in the stream layer and not in each caller.

I am adding a STREAM_WRITE_FLUSH option to StreamOpenWrite. With it, StreamCloseWrite calls WrapFlushFile before closing. A failed flush counts as STREAM_ERR_WRITE, but the file is still closed. Here the only change is to OR the new flag into the open call, so the existing error handling after StreamCloseWrite decides that a failed flush means no move. A test should check that a failing flush gives a nonzero close result and that the real file is not replaced.